The cabinet scan gives up on a cabinet whose type read goes unanswered once, even though the cabinet has just answered its version. A single lost frame should not cost the type. The simulator also needs a way to reproduce that loss so the retry can be tested.

In the simulator's Cabinet::onRequest, a frame is checked against the fault options and then handed to slave_.handle. Nothing there can drop one identification read, which is function 0x2B with the object id at byte 4. On the scan side, tryEnded retries with a second attempt only when the outcome is Garbled on attempt 1. A silent type read after a good version read is therefore taken as final. I am adding a --silent-object option, stored as options_.silentObject with -1 meaning none. It silences only the first matching read for a configured address: I reset the option to -1 after one use and log the frame as "silent object". The frame must be at least 7 bytes long and its address must be in options_.addresses. Otherwise a short frame or a frame meant for another address could use up the fault.

In TCabinetScan::tryEnded I also treat a silent outcome in TPhase::Type as worth a second try. I do not retry every silent read, because silence during the version phase is how an empty address shows itself. That would double the scan time. The parser rejects object values outside 0 to 255. The new fault case, TypeLostOnce, should pin down that the cabinet is still found with its type after one lost type reply.